Plugins with an editor cannot show it when loaded as VST3. The component's createView always returns nothing, so hosts never open the GUI. Editor requests for resizing, timers and file descriptors are refused unconditionally, so even a working window could not resize itself or run periodic work. VST3 hosts should be able to open the plugin's editor window. While it is open, the editor's requests should be forwarded to the host.

Right now createView ignores its argument and returns nullptr. The editor's host hooks (request_resize, register_timer, unregister_timer, register_fd, unregister_fd) are stubs returning false. I'll have the component keep a pointer to the one open view, view_, which is touched only on the main thread. createView builds a PlugView only if the plugin object has an editor, no view is already open, and the requested name matches k_view_type_editor. I refuse a second view because the editor owns a single window, and sharing it between two IPlugView objects would leave ownership unclear. Construction can throw, so I catch that and return nullptr. Once the view exists, each editor hook forwards to it, and with no view open each one still returns false.

The view can outlive the host's interest in it, so it needs a way to clear view_ when it goes away. I give PlugView a static callback, view_closed, that receives the owning FUnknown and the closing view. The callback casts back through IComponent, because that is the interface I handed in. It clears view_ only if the pointer still matches, which guards against a stale close arriving late. request_callback stays empty, since timers come from the host's run loop. The header needs the include and the new member. Tests should cover these cases:
- a wrong or null view name returns null
- a second createView returns null while the first view is open
- after the first view closes, createView works again
- the hooks return false when no view is open